The message-text tables in this source do not match the project's formatting rules. Continuation lines sit at a fixed indent instead of under the opening brace, many literals run far past the column limit, and short two-language pairs are spread over two lines for no reason. Running the formatter over the tree produces noise in this file, so unrelated reviews pick up whitespace churn. I want the file to be left unchanged by the formatter, with every German and English message byte-for-byte identical. The texts must stay Windows-1252, because the dialogs show them as such.

This file holds the two-language message tables. Each is declared as a fixed-size char array such as TxtDownloadDone[2][300] or TxtCaptionError[2][12], with the German text in slot 0 and the English text in slot 1. The non-ASCII characters are written as hex escapes like \xE4, \xFC and \xF6, so the encoding survives whatever an editor does, as the header comment says. The layout is hand-made: the second element of each pair is indented four spaces on its own line, and the long German dialog texts are single literals that run far past the column limit. The other parts of the project are being brought to the formatter's style in the same pass: braces on their own line, indented access specifiers, sorted includes, aligned trailing comments. This file has to follow or it keeps showing up as dirty.

The goal is purely layout. The formatter should be idempotent on this file. Short pairs like TxtCaptionError, TxtUpdateTitle and TxtDefaultName fit on one line and should collapse there. Longer initialisers should either align their continuation under the first element or open the brace and put each element on its own indented line. Over-long literals get broken into adjacent literals, which the compiler joins back into the same string.

The real risk is in the hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xDC" "bertragung" is split on purpose: run together, \xDCb would be read as a single escape and the text would change. The same holds for \xFC before "ber", for \xF6 before "ffnet" and for \xF6 before "chstens". Wherever a literal is broken or rejoined, these boundaries must stay exact. The formatter putting each piece of such a pair on its own line is fine. Merging them is not. Any new break point should fall between ordinary characters and never right after an escape in a way that joins it to a following hex digit. I also keep every \r\n, and the lone \r in TxtNoDevice and TxtTransmitError, exactly where they are, because the dialog layout depends on them.

I am not rewording anything, fixing the spelling slips such as "aktuallisiert" or "an switched on", or resizing any array. Those would change what users see and belong in a separate change. Because nothing about content moves, the fixed dimensions such as 300, 200 and 180 still hold every string. The single-string constants further down, such as TxtNoTarvik and TxtDebugMode, already fit. Only TxtAnyFile wraps, and it wraps at its deliberate escape split.

Nothing else has to change for this file. The callers index the tables by language, and since the names and types stay the same they are unaffected. It is probably worth a quick look that nothing in the build compares source text or relies on line numbers in this file, though I would not expect anything to.

For verification, a test should pin down the bytes of every table entry. One approach is to dump each string as hex from a build before the reformat and compare it with a build after, including the terminating zero and the full sizeof of each array. Pay particular attention to TxtTransmitError, TxtSensorRs232, TxtTermFileError, TxtTermDone, TxtTermTransmitError and TxtAnyFile, where the escape splits live. A second check is running the formatter again and confirming it changes nothing.